A clerk types report rows while holding a work bill. If the database connection drops meanwhile, the hold counts as lost, and every later save is refused for good, even when nobody else touched the work bill and it is free again. The clerk then cannot save without starting over. Instead, a save after a lost hold should take the work bill back and go on when it is free and nobody else wrote to it since this workstation last did. It should refuse, and say why, when another user holds it or wrote to it. Typed rows should be kept either way.

Today the save command checks each row lock, and the edit-mode history task, against the host's TaskStillHeld. Any lost task stops the save with the "connection interrupted, may have been modified" message, and it stays lost for good. The existing test pins exactly that. In edit mode it marks task 60 lost, expects a refusal, then clears the loss to get a successful save. The fake host has no way to bring a lost task back, so the test could only pretend the loss went away.

The task-control layer now has a RetakeTask that takes a lost task back under the same id when its key is free. Free is not enough, though. Someone may have taken the key, written, and given it back. So when a task is acquired I give ExecFunc a function that reads the work bill's current stamp, built by WorkBillStamp from the service's GetWorkBillStamp. A retake is then accepted only if the stamp still matches. After this workstation's own successful save, RestampAll refreshes the stored stamp of every held task, the distinct row locks plus historyTaskId, without zero. That way its own writes are not mistaken for someone else's. I prefer this to simply retaking whenever the key is free, which is what RetakeTask alone suggests, because that would quietly overwrite another user's changes.

Several edge cases need care. If the key is held elsewhere, the save is refused and nothing is saved, not even rows of work bills still held. If the key is free but the stamp has changed, the save is refused. It also stays refused once the stamp reads as before, because a task refused once must not be trusted later. If the stamp cannot be read at all, the save must stop with the general "保存汇报记录时出错——" message rather than guessing.

The fake host needs a retakeAnswer switch and a RetakeTask that clears a lost task when allowed. It also needs a workBillStamp hook answering GetWorkBillStamp. Row-lock code passes the stamp reader at acquisition. The edit-mode history task should be taken through ExecFunc with the stamp too, instead of a bare number. The save path itself needs a look to retake before refusing and to restamp after success.

The test should cover several cases in order. First, a refusal while the key is held elsewhere. Second, a refusal when the key is free but the stamp changed, and a second refusal after the stamp is restored. Third, in edit mode, a save that succeeds after this workstation's own stamp change. Fourth, a later loss that is retaken and saved, with the count of RetakeTask calls. Last, a loss with an unreadable stamp that fails with the error prefix.